The report-build tests repeat the same two-step setup again and again: add a band, then add a single text memo at the band's top, at the left margin, one line high. This makes each test long and noisy, and it invites mismatched coordinates between a band and its memo. The shared test fixture should offer a concise way to declare such a one-text band. Its engine start-up should also come from the common test kit instead of being written out in each fixture.

Right now TBuildTest::SetUp resets state by hand. It calls frResetState, RegisterReportClasses, frVariables().Clear(), and sets printer info via frPrinter().SetPrinterInfo. It pulls in support/ScriptedDialogs.h. I plan to call StartEngine from ReportTestKit.h instead. That assumes StartEngine does the same reset and registration, so I still need to check it before relying on it. Across the formation, band, aggregate and report-build tests, the fixture's Band helper is almost always followed by Memo(name, Bounds(20, Top, 200, 20), text). The memo's top has to repeat the band's Top by hand, and that is where slips creep in.

I'll add a fixture helper that takes the band type, top, height, band name, memo name, text, an optional source and a page index. It creates the band through Band, then places the memo at Bounds(20, Top, 200, 20), and returns the band. The band is returned rather than the memo so callers can still set Flags, as with the existing Band result. The memo stays 20 high even when the band is taller, such as 97, 100 or 960. That matches the memos it replaces. Bands with columns, flags set before the memo, or differently sized memos keep the explicit calls. Since the placed objects are identical, the expected texts and positions in the converted tests should not change, and they serve as the check.